The video window has several rough edges. After the capture unit or frame rate changes, leaving the length field shows a total frame count based on the old unit and rate. The file chooser does not open in the stored video folder with the current file already chosen. A failed write gives only a bare "error writing the file", with no path, no reason, and no word on whether an earlier file survived. A logout or stop signal during a recording should leave a finished, playable file, close the window and store nothing. The compression dialog should show only the settings each codec accepts, and an MP4 should get H.264 where it can.

Today the length field's editingFinished handler only runs LeaveField on txtFrames and then ShowTotalFrames. The unit and rate it multiplies by are read from cboCapture and cboFPS only in ReadFields, which runs at Start. So if someone picks "Seconds of Animation:", types 10, then switches the rate and types 10 again, the label still shows the old product. I'll split the unit and rate reading out as ReadUnitAndRate, have ReadFields call it, and call it from the length handler before ShowTotalFrames. The test pins this down by typing real keys and pressing Tab in an active window. It expects "Total Frames:  240", then "Total Frames:  300" after the rate becomes 30.

ChooseVideoFile builds VideoFileDialog from the store and passes an empty chosen name. So the dialog reads the directory key straight from settings and never preselects the current file. I'd rather hand it settings_.directory and start chosen from settings_.file, so the window's own state decides where the dialog opens. The test checks both cases. With a stored clip.avi, the dialog should open in that folder with that file chosen. With the directory and filename stored empty, it should fall back to CaptureFolder for the process environment with "Orvex_Lumora_Video.AVI" chosen. That fallback probably lives in how the settings load, which still needs a look.

Write failures need to explain themselves. When a folder stands where the file goes, the message should give the path, the system's reason ("Is a directory"), and the line "Any earlier file of that name is left as it was." That wording only holds if the recording writes to a temporary file and renames it into place. Start should also check the name with VideoNameProblem up front when themes are not cycling. The temporary file may no longer have the single fixed name "Orvex_VideoTemp.avi", probably so that it can carry the real container's extension. So the cancel test should scan the folder for anything starting with "Orvex_VideoTemp" instead of checking one name.

For stop signals, Progress already sits between the window and VideoSession, so it is where StopAsked belongs. It can answer from a ScopedStopSignals that lives only for the recording. The window must still finish the file with its index, close, and skip storing settings. The test raises SIGTERM 300 ms after accepting the compression dialog. It then expects only the "Video Compression" dialog to have appeared, the window hidden, and a clean decode with between zero and 100000 frames. FrameTotal must still read "30", which shows the typed length was never stored, and WindowSize must stay empty. Finally it checks that SIGTERM's handler is back to SIG_DFL, so that outside a recording the signal ends the program as before.

In the compression dialog, spnKeyFrames should be disabled for Motion JPEG, because every frame is a key frame, and enabled for MPEG-4 Part 2. When FFV1 is offered, lblLossless must be visible, at least as tall as its height-for-width asks, and clear of cmdOK and cmdCancel. I'll compare rectangles in window coordinates through a small InWindow helper.

On the session side, OfferedCodec now falls back to the container's default when no codec is asked. For an MP4 at height 48 that default should be H.264. At height 47 it should be MPEG-4 Part 2, with lblNotOffered naming H.264 and mentioning even heights. A build of FFmpeg without x264 must skip this part instead of failing, which I'll detect through FindVideoCodec("h264") and the number of codecs offered for mp4.